When the page inside the app window starts a download, for example saving an exported file through a link or a blob URL, nothing sensible happens today: the window gives the user no way to choose where the file goes, and the file never reaches disk. Users expect a normal save experience, where they pick a destination in a file chooser and the file is written there. The main window should handle downloads the page asks for, using the app's existing file pickers. It should stop doing so cleanly once the window is closed.

The main window currently builds a web context, registers the app scheme as secure and CORS-enabled, and creates the content manager and the `Bridge`. It attaches the bridge to the view and detaches it again in the destroy handler, where `window_` and `view_` are cleared. In the lines I am working with, nothing deals with downloads from the page. The app-address helpers `is_app_address` and `is_page_made_address` are local to this file in an anonymous namespace. Download handling will need the same checks, to decide which download sources belong to the page itself.

I want the download handling in its own object, `PageDownloads`, owned as a `unique_ptr` next to `bridge_`. It is built from the web context and `app.pickers`, because the download signal is probably emitted on the context. It follows the same attach/detach pattern as the bridge. I am not putting more signal handlers into `MainWindow`, which already handles navigation policy, drag and drop, and the exit fallback. I move the two address predicates into a shared `shell/app_address.h` so that this file and the new class use one definition and cannot drift apart. This file then includes that header. I need to check that every caller in this file still compiles against the shared names.

The lifetime needs care. The view is owned by the window and disappears on destroy, so `downloads_->attach(nullptr)` has to run in the destroy callback next to the bridge's detach. Otherwise a late download callback or picker result could touch a dead view. Downloads that are still in flight or still waiting on a picker when the window closes need a look inside the new class. Tests should cover three things: a page-made blob or data download triggers a save picker and writes to the chosen path, cancelling the picker writes nothing, and closing the window after detach leaves no callback using the old view.